The compile verb, frame and preview each carry their own copy of two small pieces of code. One writes a job's lines with a line feed after each. The other joins two option lists. Today each verb keeps its own copy or open-codes it. When one copy changes, the others drift. I want one shared way to do each, so every verb writes G-code and DMPL-with-lines text identically.

In CompileVerb, a local anonymous-namespace Joined builds the flag and option lists. The same file writes job lines twice by hand, using forEachLine with out.write(line) and then out.write("\n", 1). One place is the G-code path and the other is the DMPL path when --lines is set. frame's GcodeFrame has the same loop, and preview builds its known-options list inline. I am moving Joined next to kGcodeFlags in the shared options header. I am adding WriteJobLines(FileSink&, const JobText&) beside WriteOutput, which means that header needs job/JobText.h.

With the helper in place, both compile paths call it inside the WriteOutput producer. The DMPL path without --lines still writes raw pieces through forEachPiece, because that output has no line ends. I keep the lambda captures as they are. Once the shared Joined is declared, the local one has to go, or the two would collide or be ambiguous. Output bytes should not change. A test should check that compile G-code and DMPL --lines output still end every line with a single LF, and that plain DMPL output is unchanged.